The keeper's save bound carries a tuning knob for how far the palms and fingers reach past the ball. It is set to zero, so it changes nothing. Yet it is added into both the cylinder's top and its radius, and the comments describe a stretch that does not exist. That misleads anyone reading or tuning the save bounds. The dead allowance should go, and the code and comments should plainly say what the cylinder covers: the ball in the hands at contact plus the body.

SetSaveBound builds a cylinder on the body's root. It samples the clip from 35% of the way to contact up to the contact itself, and takes the highest of two things: the ball's top (BallInHands(pose).y plus kBallRadius) and the head. The radius is the horizontal reach of the hands at contact, floored at kSaveSpan for a save on the spot and at kBoundRadius otherwise. kSaveStretch is added to both the top and the radius, but its value is 0.0f. Its comment and the function's header comment still talk about "the palms' stretch" around the ball, which implies a margin that is not there.

I'd rather delete the constant than give it a real value. The bound is meant to hold the ball at contact, or to show that a ball passing over or beside it goes untouched. A nonzero stretch would widen the bound and change which shots count as saved, and that is a gameplay decision I'm not making here. Since the value is zero, dropping it leaves the computed boundRadius and boundHeight exactly the same. I also need to trim the header comment so it no longer mentions the stretch. I should grep the project for other uses of kSaveStretch, probably none, since it looks file-local and constexpr.

The on-the-spot floors (kSaveSpan and StandingHeight) stay as they are. An existing test, or a quick new one, should pin down that boundRadius and boundHeight for a sideways dive and for an on-the-spot save match the values from before, so the cleanup is confirmed to change no behaviour.